When a restore runs from a zip archive the zip page has already loaded, the restore opens the archive again and reads its whole central directory a second time. For a large archive this doubles the memory the directory takes and repeats work already done. The restore should use the directory the page already holds, but only while the archive is still the very file it was read from and has not changed. If the archive was replaced, rewritten, grown or touched since the load, the restore must read it afresh, so that it restores the archive's current bytes.

Today TRestoreRunner::OpenArchive builds a TZipRead, sets up the password and always calls ReadDirectory. ReadDirectory calls ClearFileList and then fills *FDir in place, and MarkDataFaults also works through FDir. The directory the zip page lists is a separate copy of the same data, so a restore from that page holds two directories of the same size. The obvious fix is to hand the page's directory to the new reader. Because FDir is a shared_ptr, that is possible. But ReadDirectory writes into the current FDir, so a directory already given out through SharedDirectory would be changed in place under whoever holds it. So ReadDirectory has to build a fresh TZipDirectory and fill that, with MarkDataFaults taking that directory as a parameter.

Sharing is only correct while the file is unchanged. Comparing names or contents is not enough, because a byte-identical copy is a different file. So when ReadDirectory reads a single-disk archive, it records the st_dev, st_ino, size and nanosecond mtime from fstat, along with the directory offset. A ReuseDirectory method then fstats the newly opened handle and takes over the directory only if the device, inode, size and mtime all match. Spanned archives never record these values, and their FSize stays negative, so they always get a fresh read. When ReuseDirectory succeeds it resets FNumSeg and FCurSeg and restores FDirOffset. OpenArchive takes an optional directory and falls back to ReadDirectory when reuse is refused. It hands the directory over with std::exchange, so a retry after a wrong password does not reuse it again. RestoreFromZip passes the page's directory through.

A test should pin down four cases. An unchanged archive is taken over, and each non-directory entry then extracts to its source file's bytes. A copy with the same bytes is refused. A later mtime is refused. A grown file is refused. A restore test should also cover an archive rewritten after the load with different entry order and sizes, and check that the restore gives the new contents.